Two things about opening soundings feel wrong today. In the Open dialog, the file-type list shows each entry with its pattern tacked on again in brackets, so a type like "Gef file (*.GEF);*.gef" reads cluttered and confusing. The list should show each description exactly as written, while still filtering by the pattern behind it. Separately, opening several soundings should lay them out predictably. A single sounding should fill the document area. When a second one opens, both should become two-thirds of the area, cascaded, with the newest one active and sitting below and to the right of the first.

The Open dialog, OpenZQM, builds its name filters from a description plus a pattern. Some of our descriptions already contain bracketed text, such as "Gef file (*.GEF);*.gef". So the full filter string becomes "Gef file (*.GEF);*.gef (*.gef)", and that whole string is probably what the type combo shows. I want the combo to show only the description, while nameFilters() keeps the full form so the filtering itself does not change. Rewriting the descriptions to drop their brackets would change text users know. The better route is to have the dialog hide the filter details, so it strips only the trailing pattern group. I need to check that the stripping removes just the last bracket group and not the "(*.GEF)" inside the description. The test finds the combo through the child named "fileTypeCombo". That requires the non-native Qt dialog, which I believe we already use, but I should confirm.

For window layout, OpenCPTFile adds a sub-window to MdiArea. I still need to look at how its geometry is set today, whether Qt's default placement or something else. The rule I want works from the viewport size. With one sub-window, it takes the full rect from (0,0). Once there are two or more, each one is resized to two-thirds of the viewport width and height, using integer math (width*2/3). The windows then cascade in creation order, each new one offset down and to the right, and the newest is activated. Calling QMdiArea::cascadeSubWindows alone would pick its own sizes, so I will size and place them myself. Resizing the existing windows matters too, because the first one has to shrink from full size when the second arrives.

Edge cases: the viewport size is only meaningful once the window is shown and laid out, so the layout should run after the sub-window is added and visible. Opening the same file twice has to create two windows, not reuse one. Maximized windows would break the geometry check, so the layout should leave them in the normal state.

The tests I plan pin down four things: the exact combo texts in order, the full nameFilters entries at indices 1 and 2, the geometry of a single sounding filling the area, and, for two soundings, both at two-thirds size with the second active and strictly below and right of the first. The window gets a fixed size of 1400 by 1000 and is shown, so the numbers stay stable.